The variant alternatives that say what a web view or window is carry a redundant "Kind" suffix: BrowserViewKind, ChildBrowserKind, ViewsWindowKind and BrowserWindowKind. They sit inside variants already named WebviewKind and WindowKind, so every construction and lookup repeats the word. We want these alternatives to read as plain nouns for what the thing is. Everywhere that builds or inspects them, including the test helpers that open windows and attach web views, should use the shorter names.

The window table header defines the web view alternatives as structs wrapping a browser view reference or a browser reference. It defines the window alternatives as a struct holding a Views window reference and an empty struct for a browser window. They are combined into the WebviewKind and WindowKind variants. Since the variant type already says "kind", I am renaming the alternatives to BrowserView, ChildBrowser, ViewsWindow and BrowserWindow. Their fields and the variant order stay exactly as they are. A type alias for the old names would keep both spellings alive, so I am doing a plain rename everywhere instead.

This is mechanical. The header, the entry methods that use std::get_if and std::get, the by_kind helper, and the creation paths all have to follow. In this file the test helpers open_views_window, open_browser_window, add_browser_view and add_child_browser assign the kinds directly, so they need the new names or they will not compile. One edge case needs a look: names like BrowserView and BrowserWindow could clash with other identifiers in the same namespace, or with anything the engine headers bring in. I will grep for that before building. The default WindowEntry kind stays a browser window. No behaviour changes, so no new test is needed. The existing tests pass as long as they still build and the views-window and child-browser paths still pick the right alternatives.